The calendar shows six weeks: its month, plus days from the month before and the month after. Working out which of those days have notes means asking month by month, so one calendar page runs up to three queries and reads rows it never shows. This slows a cold start. We want one lookup that covers exactly the days the calendar shows, with a benchmark that measures that lookup.

Today `TNoteSearch::monthMarks(year, month)` reads one whole month, from the day before the 1st through the last day. It returns day numbers, and a Sunday counts as marked when its Saturday's note has text. `WeekSession::noteDays` calls it once for each distinct month among the days it is given and throws away what it did not ask for. A six-week grid therefore costs up to three queries and reads rows outside the grid. Each row read is a few pages, because the plain text sits behind the RTF. I will replace the method with `marksBetween(first, last)`, which returns the QDates themselves. It reads from the day before `first` through `last`, so a Sunday at the start of the range still sees its Saturday. The filled array must become a vector sized to the span. Invalid dates and a range where last comes before first return an error.

`noteDays` then makes a single call from the min to the max of the days it is given. The benchmark renames to `BM_CalendarMarks`. It times the 42 days starting from the Sunday on or before the first, which is `dayOfWeek() % 7` days back. The tests should cover a grid that crosses three months. They should check that a Saturday just before the range marks the leading Sunday, that a Saturday past the range marks nothing, and that rows outside the range are ignored.